The replay test file has its own private copies of the helpers for running the command-line tools: reading an environment variable, quoting a path for the shell, running a command in a directory and getting its exit status, and reading a file's bytes or text. A new test for tarvo export needs the same helpers. The tests should share one definition of them instead of each test file keeping its own copy.

Right now this test defines `env`, `quoted`, `run`, `slurp` and `text` itself, in its anonymous namespace. `run` changes into the given directory, runs the command through `std::system`, and returns 128 plus the signal number when the shell was killed by a signal. It returns the exit code when the shell exits normally, and -1 otherwise. `slurp` reads a file in binary and `text` turns those bytes into a string. The export test needs `env`, `quoted`, `run` and `text` in the same form. A second copy would drift from the first, so I'm moving these into a shared `run_tools.h` under `tarvo::test`. This file then pulls each one in with a using-declaration, which leaves the call sites in the test bodies unchanged. `error_start` stays local because only this test uses it.

The includes follow the code. `sys/wait.h`, `fstream` and `iterator` served only the moved helpers, so they go. `unistd.h` comes in, probably for something the remaining test code or the shared header's users rely on; I'll check that it is actually needed. The moved helpers must keep the same behaviour, in particular the signal-to-128+N mapping. That mapping is what lets a crashing reader show up as a failure distinct from an error exit. The existing replay tests should pass unchanged, and that confirms the shared versions match the old ones.